Tests and the command-line listening tool set up the receiver by writing straight into the receiver core through helpers such as SetAGC, SetIFFilter, SetNotch and SetDynamicFilter. A real user sets the same things through the program's control handlers, so the tests exercise a path no user takes, and they would miss bugs in that handling. The receiver tests (control, listen, handler, allocation) and the listening tool should configure the receiver the way the program does, through its handlers. The tests should keep checking the same behaviour.

Right now the test rig builds a ReceiverCore and then calls SetDemodMode, SelectFilterPreset and SetAGC on it directly. Each test then adjusts AGC, the IF filter, the notch or the dynamic filter the same way, by passing *rig.core. This skips the layer the application uses: the ReceiverHandlers that sit behind the controls, together with the adjusters and a view. So a test that "turns on the notch" never touches the code a user's click runs. A mismatch between the handlers and the core would go unnoticed.

I want the rig to own a full handler stack: a CtlArray holding the control ids the handlers need (7 to 14, 17, 18 and 20), a CtlArrayReceiverAdjusters over it, a ReceiverView, and ReceiverHandlers whose vfoHiSideLO hook reads vars.HiSideLO. After InitialiseControls, the rig can apply the starting mode, preset and AGC through the handlers. The rig exposes `handlers` next to `core`, and every Set* call in the tests moves to *rig.handlers. I could leave the core-level helpers for tests and use handlers only in the tool, but then the tests still wouldn't cover the user path, which is the point. The core stays reachable for ApplyFilterSettings, RunStatisticsPass and inspecting IFFilter, and the tests still write some vars fields directly. A few tests in the listen file still call ApplyOutputAttenuation on vars, and I leave those as they are.

Member order matters in the rig. adjusterTable has to be declared before adjusters, which takes it by reference, and both, plus view, must exist before handlers is built in the constructor. The hooks lambda captures `this`, so it holds as long as the rig lives. In the listening tool, BFO and volume also move to SetBFO and SetOutputLevel on the handlers. SetBFO takes a float, so the integer option needs a cast. The tool needs its own table with the same ids. The Set* helpers themselves probably need handler overloads in the adjust header, and I should check how each maps its arguments onto control actions.

The existing expectations are the test here. IF filter edges by mode, side and manual flag, the 100 Hz dynamic-filter threshold, the notch staying put under peak search, the automatic notch rebuilding only past an eighth of its width, AGC continuity, and no allocation in any mode must all still hold when set through the handlers. If any of them fail, the handler path differs from the direct one, and that is worth knowing.